The main window accepts only one handler for component-tool requests, the ones that come from tool letters or a double-click. So whichever tool window hooks in last silently replaces the others. Each tool window (layer calculator, k/R conversion, window area, roof) needs its own handler. A request should then reach only the window for the tool that was asked for.

Today MainWindow keeps a single std::function, m_toolHook, and setToolHook just overwrites it. requestTool builds a ToolRequest from toolFor(id, key) and hands it to that one hook whenever the tool isn't ComponentTool::None. With several tool windows each wanting to answer, only the last registration survives. Making every caller share one dispatcher would move the routing outside the window. Instead I'll key the hooks by ComponentTool in a std::map, so setToolHook takes the tool plus the hook and each window registers for itself.

In requestTool I look up request.tool and call the hook only if an entry exists and is non-empty. Unregistered tools, None included as long as nobody registers it, are simply ignored, so the explicit None check can go. The header needs <map>. The existing KeyRoad test has to register its collector once for each of LayerCalculator, KRConversion, WindowArea and Roof, and it should still see every request while no letter reaches the text. Other callers of setToolHook probably need the tool argument too, and that still needs a look.